When several parts of an app ask for the same privacy permission, for example Photos, while the system permission card is already showing, each request can bring up its own card. The user then sees stacked duplicate prompts and has to answer the same question several times. This applies whether the requests come from the main queue or from another queue. The system should show a single card per service while a question is pending. All waiting requests should get the user's one answer, in the order they were made. The choice should still be remembered, and the card should disappear once it is answered.

Right now SystemPrompt::requestAuthorization probably puts up a new SystemPromptView for every call that finds the service undetermined. The existing test covers asking once and then remembering the answer. Nothing covers a second request that arrives while the first card is still on screen. In that window PrivacyStore has no answer recorded yet, so each caller takes the "ask the user" path again. I still need to confirm this in the SystemPrompt source. The same probably holds for requestAuthorizationFromAnyQueue, which I expect hops to the main queue and then joins the same path.

The fix I want is a pending-request registry keyed by PrivacyService. The first request shows the card and records its completion. Later requests for the same service only append their completion to that list. When the user taps an action, the store is written once, and every queued completion is called in arrival order before the entry is cleared. I prefer this to checking the window's subviews for an existing card. That check is fragile and wouldn't carry the callbacks. It also leaves a window where an off-main-queue request could race the card's creation. Keeping the registry on the main queue, reached through the existing any-queue dispatch, avoids needing a lock in SystemPrompt itself.

There are edge cases to handle. A request for a different service should still get its own card. A request that comes in after the answer is recorded should reply straight from the store.

The test fires two main-queue requests and one any-queue request, then runs until idle. It asserts exactly one SystemPromptView among the window's subviews and that no answers have arrived yet. It then taps "OK" and expects answers 1, 2 and 3, all Authorized and in that order. It also checks that the title text is gone and that the store reads Authorized. The recorder appends under a mutex because the any-queue completion might fire from another thread.